The program's area registry is missing several screens the communication module now relies on. The registers' report commands have no printout window for executions of requests or deadlines. Follow-up reminders have no way to read or store the main window's "Pokaż" choice. Maintenance screens and the attachment upload window are not reachable either. All of these should be registered when the program starts, so the commands that open them work.

Today the Program constructor registers communication with just `registerCommunicationAreas(areas)`. It has no hook for uploading attachments in a window, no follow-up areas, no maintenance areas and no execution print area. So the commands that name those areas have nothing to open. I want to wire them all in the same block, next to the other `register*Areas` calls. Maintenance gets `&m->settings`. Communication gets `inform::uploadInWindow` as its upload opener, the same way template areas get `printouts::designTemplateInWindow` as their designer. That keeps the UI dependency out of the communication module. The execution printout window declares `registerExecutionPrintArea`, and I call it here.

The reminders' "Pokaż" choice belongs to the main window's settings, which are written when that window closes. So instead of adding a second copy of it in the key-value settings, I pass the follow-up areas a getter and a setter that go through `mainWindow->controller()`. The controller may be null, for example before it is set up. In that case the getter returns an empty QString and the setter does nothing. The lambdas capture `mainWindow`, so that pointer has to exist before this point and outlive the registry. That still needs a look. A test should check that reading the reminder with no controller gives an empty string. It should also check that setting it updates `MainController::setReminder`.